Two of the file-format sniffers each carry an identical private helper that checks whether given bytes appear at a fixed offset of a file header. The duplicate copies can drift apart, and any new sniffer would need a third. The header check should be defined once, next to the shared sniffer interface, and every sniffer should use it with exactly the behaviour it has today.

Right now the MAS/PAD sniffer and the sniffer source holding sniffDds each define a `bytesAre` in an anonymous namespace. Both copies return true only when the text is long enough to hold `expected` at `pos` and the substring there matches. The bodies are identical, so this is plain duplication. I am putting one inline function, `headerBytesAre`, in the header that declares `SniffedFile` and `FileSniffer`, because every sniffer already includes it. That header also has to include `<string_view>`, and the two local copies and their `<string_view>` includes go away. A private shared .cpp helper is the other option, but it would need its own declaration somewhere anyway, and a one-line inline function in the existing header is simpler.

The length check has to stay exactly as it is. sniffMasOrPad checks offset 128 of the head and offset 12 of the 128-byte trailing record. sniffDds checks offsets 254 and 126, and a short head must return false there, not throw from `substr`. I should grep for any other sniffer that has its own copy. A small test should cover a match, a mismatch, the case where pos + expected.size() equals the header size exactly, and a header one byte shorter than that.